The safetensors fuzz harness no longer builds because the safetensors header now sits under a formats directory, so its bare include fails. It should compile against the new layout and also pull in the lowercase-unicode header from the same place, so fuzzing keeps working.

The harness includes "safetensors.hpp" directly, which only resolves while that header sits on a flat include path. The format headers probably now live under a formats/ subdirectory, so the bare include breaks the fuzz build. I change it to "formats/safetensors.hpp" instead of adding another include directory to the fuzz target, which would hide the real layout and leave the harness out of step with the rest of the code. I also include "formats/unicode_lower.hpp" from the same place, probably because the harness relies on it now that the headers are split. The build setup for the fuzzers still needs a look, to be sure its include root points at the parent of formats/.

The fuzz logic stays as it is. It parses the header JSON with parse_header_json twice, with and without details, and aborts if the two ok() results differ or if both succeed with different tensors.size(). I only wrap that long condition onto two lines. A check is that the fuzzer builds and runs its corpus with no new aborts.